When another program, such as a terminal emulator, already has a serial port, the loader can still get in and talk over it. Running as root, it opens a terminal that the other program holds in exclusive mode. It sends its query into that program's session, and when it closes it clears the other program's exclusive mode, which lets ordinary users in too. Ports that terminal programs announce with UUCP lock files are ignored completely. Such ports should be reported as busy, left untouched and sent nothing. Lock files whose owner has gone, or that belong to us, should not block.

The POSIX serial line opens the device non-blocking and takes an advisory flock. If that fails it reports the port as busy. Otherwise it reads the line settings and sets TIOCEXCL. On release it always calls TIOCNXCL before closing. The flock only keeps out another program of our own kind. The kernel's exclusive-mode refusal does not apply to root. So root opens a terminal another program holds exclusively, succeeds in setting TIOCEXCL again, and writes into that program's session. On close it then clears a mode that was never ours. Terminal programs that announce themselves with LCK.. files are ignored, so even a normal user can talk over them when they have not set exclusive mode.

For exclusive mode, I check TIOCGEXCL right after the open, together with the flock. If the mode is already set, someone else set it. I treat that as busy and close without touching it. Trying TIOCEXCL and watching for failure would not work, because setting it again succeeds. Where TIOCGEXCL does not exist, the check reports false. I also record in the state whether we set the mode ourselves, and Release clears it only in that case. The mode belongs to the terminal, so an unconditional TIOCNXCL is exactly what hands the port to everybody.

The UUCP lock has to be checked before the open, not after. Just opening the device can move the other program's modem lines, so a port with a live lock must not be opened at all. The check goes into a small helper of its own that both the serial line and the tests include. It needs a way to point at a test folder instead of /var/lock, probably through an environment variable, so tests never depend on the machine's real lock directory.

The edge cases decide the helper's rules. Lock files come in several forms: the usual ten-column padded text with a newline, bare digits, and a binary four-byte pid. A pid whose process is gone is stale and must not block. Our own pid must not block either. A file with no pid in it I treat as held, because I cannot prove it is stale. Ports are often opened through links such as /dev/serial/by-id, so a lock filed under either the link's name or the real device's name counts. A lock for a different port does not.

In the modem tests, exclusive mode by another program can only be exercised as root. The kernel already refuses everyone else, so that test skips otherwise. It must pin down several things: the open fails with Busy, nothing is written, the line settings are unchanged, and the exclusive flag is still 1 afterwards. Once the other side clears the mode, our own open and close must leave it at 0. The lock tests are data-driven over owner and form. A live owner is the parent, getppid, which outlives the test. A gone owner is a forked child that has been reaped. The lock is placed under the link's name, the device's name, or another port's name. Whenever the port is busy, the settings and the master side must stay untouched.

The CLI tests should show the same thing end to end: "list" marks the port busy and "write" sends no version query. The simulated device keeps its own descriptor to the terminal. A killed loader that never cleared its mode would leave the port busy for later tests, so the device probably needs a way to release exclusive mode.